The end-to-end tests for the show repeat the mixer's sound format by hand. The 44100 sample rate, the two channels and the four bytes per stereo frame appear as bare numbers in many places, and the same goes for the data file names. If the mixer's rate or channel count ever changes, these tests would quietly check the wrong amounts. The tests should take the sound format from the one place the program itself uses, so the two cannot drift apart. The hand-written wait-and-poll loops in the tests should also go through one shared waiting helper.

In this test file, the disk driver's file growth is measured against secondOfSoundBytes, defined as 44100LL * 4. The soundtrack test checks that played and decoded sample counts exceed 44100u * 2 and 44100u * 2 * 4. It hands 44100 * 2 to playedMatchesDecoded and bounds playedStart below 44100. The comment says the driver writes 44100 stereo s16 frames a second. The device code opens the mixer with Mix_OpenAudio(44100, …, 2, 2048). Nothing ties the tests' numbers to the mixer's, so the link depends only on the two being typed alike.

The mixer side will read its rate and channel count from facts/rates.h, as soundSampleRate and soundChannels. I want the tests to use the same names. I will also use the derived soundBytesPerSecond, because a second of s16 stereo is what the byte-size checks mean. The comparisons keep their meaning. Played samples must exceed one second of interleaved samples, and decoded samples must exceed four seconds. The window passed to playedMatchesDecoded is one second of interleaved samples. playedStart is bounded below soundSampleRate samples. Since the samples are interleaved stereo, that bound is half a second, which matches the comment. I will wrap counts as std::size_t(soundSampleRate) before multiplying so the comparison against played.size() stays unsigned. The sibling test files have the same literals and should change the same way. The failure and dependability tests should also take their picture and soundtrack names from the shared file list rather than spelling "k13.mp3" and "syfyd.bmp".

The notice test waits for the "Error" windows to vanish with a hand loop of 50 ms sleeps up to 5000 ms, then asserts separately. waitUntil, which the X-session helpers now use too, gives a single call that returns whether the condition held within the timeout. I can put the expectation directly on it. This also avoids one last windowsNamed query that could disagree with the loop's result.

No new behaviour needs pinning down. The existing tests should pass unchanged against the mixer's actual output. That is the point: if the mixer's format changes, the expected sizes follow it.